Computing a face's area while marking its nodes with a mask costs more than it should in hot loops, because the call can't be optimised together with its caller. It should be as cheap as computing the area alone, with the same results.

Today vu_areaWithMask is declared in the header and defined out of line in the source file. That definition returns 0.0 for a null node and otherwise calls the templated vu_areaVisitingFace with a lambda that ORs m into each node's mask. The template and the lambda are only expanded inside that one translation unit. Every other caller pays for an opaque call and cannot get the face walk inlined, even though the body is tiny. I'll move the body into the header as an inline function right next to vu_areaVisitingFace. That way callers get the walk expanded in place, still in one pass. I won't keep a thin wrapper in the source file, since that gives no benefit.

The out-of-line definition must be deleted. If it stays, it conflicts with the inline one. Behaviour must not change: a null node still returns 0.0 and leaves everything untouched.

A test should check three things. First, the returned area equals vu_area for the same face. Second, every node in the face ends up with m set, and mask bits already present are kept. Third, a null node returns 0.0.